The round buttons in the energy rows (the priority button on SEM element rows, and the fast-charging and unplug buttons on OCPP charger rows) are drawn by their own private widget. They do not look or behave like the app's other plate buttons. In the alternative design they take the accent and card colours instead of the design's own round-button colours. They should become ordinary plate buttons: round, with a tinted picture, and with the selected state shown by the pressed plate colour. That keeps them consistent with the rest of the app and the themes.

Today the rows use a small private QWidget subclass, TRoundButton. It paints an ellipse in the centre of its rect and draws the picture at 60% of the circle's size. The picture is tinted white when selected and the row's text colour otherwise. On a left-button release inside the rect it calls a stored onClick. The plate colour is hard-coded: light grey, or blue when selected. When designType() is 1 it swaps in PaletteRole::Accent or PaletteRole::Card, with a fallback if the colour comes back as zero. So the button has its own look, ignores the palette's round-button entries, and duplicates what TkavroPlateButton already does. The cells hold it as a plain QWidget and static_cast it every time they touch picture, selected or tint.

My plan is to use TkavroPlateButton directly rather than patch the private painter, so the row buttons share one drawing path with the rest of the UI. One helper creates the button. It uses setLatched(true), because "selected" is the row's state and not the mouse's, so a press must not change what the plate shows. It also sets an image margin of 8 and connects released to the row's click handler. A second helper applies the look. It sets the plate colours: the defaults, or RoundButton and RoundButtonPressed from the palette under design type 1. The picture is tinted with the text colour and turns white when pressed. It also sets the picture and a corner radius of 1000, which the plate caps at half the side so it comes out as a circle. Finally, setPressed(selected) carries the selected state. The old code fell back when a palette colour was 0; the new branch passes the palette values through. I need to check what TkavroDesign::color returns when a role is unset.

To make this work, both cell classes in the header change their button member to TkavroPlateButton*, with a forward declaration. The source file must include the plate button's header. The casts all go away.

For the SEM element cell, showState sets visibility and buttonselected, then calls SetfgColor. SetfgColor now does the whole showRoundButton call with "sem_icon_prio", buttonselected and the tint. The order matters: buttonselected has to be set before SetfgColor runs, and it is.

For the OCPP charger cell I add a private showButton(). It picks "ocpp08" for Unplug and "ocpp09" otherwise, treats the button as selected only when m_button is Fast and m_s.fast is true, and tints with textColour(FfgColor). updateCellStatus calls it after layoutRow, and SetfgColor calls it too. SetfgColor receives c, but showButton reads FfgColor. That is probably already updated by the time it runs, but I should confirm it, or the tint will lag by one call. The picture is requested at 64×64 and left to the plate to scale within its margin. A hidden button still gets its state applied, which is harmless.

A test should check several things. The prio button's pressed state follows m_e.prio. The charger button shows the unplug picture for Unplug, and is pressed only for Fast with fast charging on. A mouse press on a latched button leaves its pressed state unchanged. A release calls onButtonClick. Under design type 1 the plate takes the RoundButton and RoundButtonPressed colours, and the picture's tint follows the foreground colour after SetfgColor.